Expanding a sash's fittings is slow because every property-key check in a complect rule goes back to the FrnProp table. It locates the key, locates the exact value, and then sets a text filter over the value's decade. This happens once per choice, for every rule of every complect. The check should give the same answers but read a key's values only once, without filtering the shared table.

PropKeyMatches currently does three things on catalog.FrnProp. It runs Locate on PropKey and treats a missing key as a match. It runs Locate on PropKey;ID for the chosen value. It then opens a FilterGuard with "PropKey = k and ID >= low and ID < low + 10" and asks IsEmpty, returning false when another value of the same decade exists. That is table cursor work and string building for each choice entry. The neighbouring code is moving element, article and complect lookups onto catalog.Facts, and this check should follow. I'll ask Facts.PropertyValues(propKey) for the key's ID list once. An empty list means "no key", so the check returns true. Otherwise std::find covers the exact match, and std::any_of over [low, low+10) covers the decade test. The low bound stays value/10*10, now held as int64_t so it compares with the IDs directly. Dropping the filter_guard include follows from this.

Edge cases to keep the same: entries that are empty or whose first character isn't the slot digit are skipped. A key with no rows matches whatever the choices are. A value whose own decade holds only that value passes. Negative values keep the same truncating division as before. A test should pin down each of these against a small FrnProp fixture. It also has to check that PropertyValues gives the same IDs the table holds.